Daily weather only changes with the date when the date-and-weather frame exists, because that frame is what hooks the clock's new-date signal to the weather. The weather should keep in step with the clock's dates by itself, with no UI widget involved. That way headless code and tests get correct daily weather too.

Today CampaignWeather is passive. DateWeatherFrame's constructor connects CampaignClock::weatherDue to CampaignWeather::regenerate, and its doc comment warns the main window not to connect that again. So the coupling between the date and the weather lives in a view. Anything that builds a clock and weather without that frame never gets new weather per date. Tests had to call regenerate() by hand.

I'll give CampaignWeather a follow(const CampaignClock &) that makes the connection once. The weather header only needs a forward declaration of CampaignClock; the include goes in the .cpp. Then I drop the connect from DateWeatherFrame and update its comment. Owners that pair the two must call follow instead: CalendarTools after its menu connections, and the frame test's Window fixture, which loads the clock before following. Calling follow twice would double the rolls, so its doc says "called once". In loadAndRegenerate, stepping the clock a day should roll exactly once per step (random.calls == 2 after two steps) and must not emit modified.